Some controls still act on a click that should count for nothing. While the form is waiting to return focus to a field, clicks on the toolbar buttons are already ignored. A double-click on the calendar, a click on the "show all" checkbox and a left click in the time entry list still run their handlers. They should be ignored the same way, and the checkbox should keep its previous tick.

The toolbar buttons go through runButton. Judging by how it is used, it probably swallows the action while pendingRefocus_ is set, so a click that only moves focus away from a field with a pending refocus does nothing. Three inputs bypass that path. The calendar's activated signal calls calSelectDblClick directly, checkShowAll's clicked signal calls checkShowAllClick directly, and the event filter queues lvTimeEntriesClick on every left mouse release in the list. For the calendar, wrapping the call in runButton is enough. For the list, I add the pendingRefocus_ test at release time, next to the existing left-button test, so nothing is queued at all. Whether the list's own selection still moves on the press needs a look.

The checkbox is the awkward case. By the time clicked is emitted, Qt has already toggled the box. Putting the handler behind runButton would skip checkShowAllClick but leave a tick that no longer matches the data. So when pendingRefocus_ is set, I use the checked argument to put the box back with setChecked(!checked). setChecked does not emit clicked, so this does not recurse. Otherwise the handler runs as before. A test should set up a pending refocus and then check three things: the calendar's activation does not run its handler, a click on the checkbox leaves its state and the list unchanged, and a left click in the list triggers no entry click. It should also confirm that all three still work once no refocus is pending.